When a page running in the shell's web view calls the bridge and its request over the "ipc" protocol fails, for example because the page is on another origin and the response lacks the headers it needs, the call should still get an answer by falling back to the message channel. Today nothing pins this fallback down. A hosted page could end up with no answer at all, or the call could be handled twice. The tests should show that such a call gets the normal result, here the ACL rejection, and that it reaches the message channel exactly once.

The `reportOf` helper builds a web view carrying the shell's bridge. It registers a handler for the local origin and an "ipc" protocol whose handler passes each request to `readProtocolRequest`. It then waits until the page posts a message starting with `kReportPrefix` and returns that text as a plain string. Any other message goes to `readBridgeMessage` when its source parses as a `Url`. So the helper sees the page's final verdict, but it can't tell which path a call took.

To test the fallback I need two things. First, a way to make the protocol path fail the way a cross-origin fetch really fails. Second, a way to observe that the call then travelled over the message channel. For the failure, I add a `protocolBlocked` flag. When it is set, the "ipc" handler answers 200 with no headers and no body instead of forwarding to `readProtocolRequest`. I prefer that to an error status or never responding. A success status without the headers a cross-origin page needs is the realistic case: the browser rejects the response, so the page's request fails as it would in production. Never responding would only test a timeout. For observation, I turn the return value into a `Report` holding the text and a `bridgeMessages` count. The count goes up only after the report-prefix check, so the report message itself isn't counted. It goes up before the `Url::parse` check, so a message with an unparsable source still counts as channel traffic.

The two existing tests need only `.text` appended. Giving `localPage` and `protocolBlocked` defaults keeps those calls otherwise unchanged. The waiting predicate now checks `report.text`. The fallback itself probably lives in the bridge script or shell code outside this file. Whatever makes the page retry over the channel still needs a look to confirm it triggers on a failed fetch and not only on some narrower error.

The new test serves a calling page for `plugin:window|title` from the test server, so the page is remote, and sets `protocolBlocked`. It asserts the same rejection text the hosted-page test expects: "rejected Command plugin:window|title not allowed by ACL". That shows the fallback reaches the same ACL check. It also asserts `bridgeMessages` equals 1. That guards against the call being lost, and against it being sent both ways or retried more than once.